Three text-conversion and editing paths in the string class need tightening. Plain 7-bit ASCII should pass through unchanged between narrow and wide text, in both directions, whatever the ANSI conversion tables say. Inserting a single UTF-16 unit should not build temporary strings. It should report memory failures through the usual result codes and behave sensibly for out-of-range indexes, an empty string with no buffer, and a zero unit.

Today SetNarrowN sends every byte through gAnsiToWide, and GetAscii sends every unit through gWideToAnsi, falling back to kAnsiDefaultChar when that answers negative. So even ASCII depends on the tables being the identity below 0x80, which I do not want to rely on. Per-character lookups for the common case are probably also slower than needed. I will map bytes and units below 0x80 directly and keep the table only for the upper half. InsertChar currently builds a std::u16string of one unit, wraps its c_str in a gCString and calls Insert. That allocates twice, can throw instead of returning kResultNoMemory, and a zero unit silently becomes an empty string.

Rather than keep routing through Insert, I will do the work in place. A zero unit inserts nothing, but a buffer-less string still becomes a real empty string through SetUnits. A buffer-less string given a real unit is set to that one unit. Otherwise I clamp the index to 0..length_, refuse with kResultNoMemory at kMaxLength, Reserve(length_ + 1), then memmove the tail including the terminator and store the unit. Tests should cover ASCII and high bytes in SetNarrowN, and ASCII in GetAscii. They should also run InsertChar at a negative index, past the end and in the middle, on an empty unallocated string, with unit 0, and at kMaxLength.